Font sizes that travel through a float, such as a stroked label's size or the size copied between labels, text fields and text textures, are turned back into ints with a bare cast. A size of INT_MAX comes back as 2^31, one past the int range, so the conversion overflows. Such sizes should clamp to the int range in every path, matching the page text parser's clamping.

Today the page text code keeps its own clampToInt(double), which saturates at INT_MIN and INT_MAX. Meanwhile ccIntOf in the engine utilities takes a float and compares against 2147483648.0f, because a float cannot hold INT_MAX exactly. The label, text field, texture and stroked-label paths ignore both helpers and use static_cast<int> on a float font size. A float that holds INT_MAX is really 2^31, and casting that to int is out of range. Having two clamping helpers with slightly different signatures is how this drifted. So I'll give ccIntOf a double parameter, which holds every float and every int exactly. It can then compare against INT_MAX and INT_MIN directly. I'll delete the local clampToInt and route PageText and all the float-to-int font-size casts through ccIntOf, adding the ccUtils include wherever it is needed.

For finite values the double version gives the same results as clampToInt: anything at or above INT_MAX becomes INT_MAX, anything at or below INT_MIN becomes INT_MIN, and everything else truncates. NaN is the one difference. clampToInt's !(value > INT_MIN) maps it to INT_MIN, while ccIntOf returns 0. In PageText that could only come from the scale factor, since the parsed numbers are integers. Float callers still reach 2^31 and now compare it against INT_MAX as a double, so they clamp correctly. The test should set INT_MAX on a stroked label, force a rebuild, and check that the layout's font size is exactly INT_MAX.